Update checks download their description files with no limit on size, so a misbehaving server or a wrong URL can make the application write an arbitrarily large file and then read it. Each updater's check download should be capped at a size that suits what it fetches; the tag list, for example, should never be larger than the editors read. A superseded tag list also needs to be removed from the download folder, but never a file that lies outside it.

Right now startUpdateAvailableCheck hands mCurrentUrl to mDownloadManager->append with no bound, whatever the updater is. I want the base class to hold one per-updater limit for the check download, set in the VUpdater constructor to DownloadManager::kDescriptionMaxBytes. Subclasses that fetch something else can then lower or raise it after construction: TagListUpdater::createUpdater sets it to HashTagList::kMaxFileBytes, and AssistNowUpdater reuses it when re-reading the page so that it never reads more than was allowed to download. The member has to be declared in the header where subclasses can write it, and DownloadManager::append has to take the byte bound. Installer and AssistNow data downloads pass their own constants directly.

TagListUpdater now needs to decide whether the list in use, or a superseded list, is a file this updater downloaded before it keeps or deletes it. ApplicationUpdater already has exactly that test as a file-local liesInside, so I move it into VUpdater as insideDownloadFolder, using mDownloadDirectory, rather than copy it. The behaviour stays the same: it returns false for an empty folder or path, links are resolved only when the file exists (otherwise the cleaned absolute path is used), and the match is strictly inside, so the folder itself never counts. Tests should cover the default limit reaching append, a subclass override taking effect, and insideDownloadFolder for nested, sibling-prefix, `..`-escaping, missing and symlinked paths.